When English is chosen, some texts that come from the game engine stay in French: journal damage messages shown at the table and the declaration descriptions in a hand's account. These messages join phrases with " : " and often end in a number, such as a count of replayed actions, and the translation lookup does not recognise that form. Language setup also misbehaves. Choosing English reports a failure even when the game's English translation loads. If that translation is missing, the game falls back to French text but keeps the English locale and loads no French Qt texts. Both should work cleanly.

Today Speak installs "qt_" plus the spoken code from Qt's translations path for either language. For English that file is usually absent, because Qt's own texts are already English. So `qt` comes out false, and Speak returns false even when quorvane_en loads. When quorvane_en fails to load, spoken drops to French, but the default locale stays English (United Kingdom) and qt_fr is never installed. I'll reorder it. For English, install only quorvane_en and return true on success. On failure, set spoken and the default locale to French, then fall through to installing qt_fr. Ending with "qt_fr installed && !english" gives a plain French setup success when qt_fr loads, and reports false whenever English was asked for but not delivered.

The call sites that show engine strings, HandAccount's declaration words and the MatchSession damage boxes, now go through language::EngineWords. So ComposedWords has to understand their shapes. Two are missing. The first is a marked text followed by digits, as in "... jusqu'à son action 12". I'll peel the trailing digits off, look up the prefix with Known, and append the digits unchanged. A text made only of digits, or with no trailing digits, yields null, so names still pass through. The prefix keeps any space before the number, so the marked key probably has to include it. I need to check that the marked strings match. The second shape is " : " as the outermost joiner. It must come before ": " in Joiners. Since ": " is a substring of " : ", splitting on ": " first would leave a stray space on the left part and the lookup would miss. The counted check runs before the joiner split, so a whole text ending in a number is tried as one unit first.

Tests should cover several cases. Speak("en") should return true with only quorvane_en present. A missing quorvane_en should leave spoken French, the locale French, and a false return. A counted text should translate its words and keep its digits. A bare number and a plain name should stay untranslated. A damage message joined with " : " should translate on both sides.